Writing a demo card that holds many recordings takes far too long. Almost all of each recording's making time goes into x264 encoding the test pictures, and every recording of the same length encodes the same pictures again. Recordings of one length should share the work so a card is built quickly, with byte-identical output. Separately, the "seconds" reported for each stream in the JSON description is wrong for audio. dwLength counts chunks, as the camera writes it, not audio samples. Each stream should report the time it actually plays.

Today GenerateRecording works out frontFrames and rearFrames from spec.seconds. It builds an optional rear EncodeRequest when twoChannels is set, then calls EncodeChannels with FrontPicture and that optional request for every recording. The pictures depend only on the frame counts, so on a card full of equal-length recordings the identical encode runs many times. I'll keep a function-local static map keyed on the (front, rear) frame-count pair and hand back a copy of the cached EncodedChannels. Copying bytes is trivial next to running x264, and a static map needs no change to any caller's signature. A failed encode returns false with the reason and is not stored, so a later call tries again. A rear count of 0 stands for "no rear channel", and single-channel specs pass 0. One thing differs: a two-channel spec so short that rearFrames comes out 0 would now get no rear request at all, where before it asked for zero frames. That probably never happens, but it deserves a check. The map is unsynchronised, so if recordings are ever generated on several threads this needs a look. It also grows by one entry per distinct pair of frame counts, which is fine for a demo card.

For the JSON, StreamJson computes seconds as length * scale / rate. For an audio stream with a sampleSize, length counts chunks rather than samples, so that figure is not a duration. I'll switch it to the stream's playedUnits, which counts chunks or audio samples. Whatever builds the streams, probably BuildAvi, has to fill that field in, and I still need to confirm it does.

Tests should pin two things. Two recordings of the same length carry identical video, and a recording of a different length still encodes correctly. Each stream's reported seconds, audio especially, should match the recording's duration.